Installations copied over from Windows often have folders and files whose case differs from what the program and its index files expect, for example a "LANG" folder instead of "lang", "Wolf.JPG" for "wolf.jpg", or "Karte.HTML" for "karte.html". On a case-sensitive file system the main window then finds no language folder, and flags, pictures, help pages and language files go missing. Such installations should just work, wherever a file is named. The main window should also read and keep the user's own settings, and should cope with a second installation being opened in the same session.

Right now the main window builds the language folder by joining g.ProgramFolder, the configured g.LangFolder and a slash. That path is taken exactly as written. On Windows "LANG" and "lang" are the same folder, but on Linux the join fails for a copied installation, so LanguageFile and LanguageName are looked up in a folder that does not exist. The same problem shows up in other places: the language dialog loads flag images from row.flagPath, the lint check builds ".lng" paths, and the HTML viewer resolves links and pictures. All of these use the literal path.

EntityInfo already handles this in one place. Its private findIgnoringCase walks the path part by part and matches each entry without regard to case. I would rather not copy that helper, so I'm moving the logic into a shared FileSystem::FindFile that takes a full path, and calling it everywhere a path from an installation is opened. EntityInfo keeps its special case for an empty picture key: it returns the pictures folder as before. In the main window only the language folder needs wrapping. The language file inside it is probably resolved further down, through LOCAL::LanguageFileOf, and I still need to check how that builds its path. The old helper handed back the path as written when nothing matched, and FindFile should behave the same way. That way a truly missing folder still ends in the usual file-not-found handling and does not produce an empty string.

The second need is per-user state. readSettings now takes &g.userConfig, so the user's own choices can sit on top of the installation's settings file. That goes in both places the settings are read: Create, and Load again after the language dialog may have written them. The language dialog's confirmation changes to match, using a LanguageChoice built from the program folder, the settings file and the user config. On close, the window saves the user's state before destroying the tooltip. After a successful Load, the installation is remembered for the user when m_rememberForUser is set.

Once a second installation can be opened in the same running window, Load can run more than once. It currently creates a new clsToolTipDeluxe every time, which would stack up balloon objects owned by the window. So I'm guarding that creation on m_toolTip being null and keeping the one instance, configured once.

FileNotFound currently does three things together: it hides the window, builds the caption and message in German or the current language, and shows the stop box before setting m_ended. I'm pulling the caption and message building out into a const missingFileMessage. That text is probably useful when a newly opened installation lacks a file and the program should report it without ending. The texts themselves do not change: the German fallback stays as it was, and the non-German path still uses the "FileNotFound" and "FileNotFoundCaption" keys.

For tests, the cases I want to pin down are these. An installation whose language folder is "LANG" while the settings say "lang" should give a LanguageFolder that points at the real folder and ends with a slash. A folder that is missing in every case should keep the path as written. Running Load twice should leave exactly one tooltip. Closing the window should write the user state. In the HTML viewer, a link with the wrong case should open the real page, pictures with the wrong case should load, and non-local links should go through the shell service rather than opening directly.